GetTickCount is meant to report milliseconds since the system started, but today it stops counting while the machine is suspended. After a sleep/resume cycle, elapsed-time checks built on it come out too short, and the value no longer matches "time since the system started". It should keep advancing through suspend, while the existing tick-source override and 32-bit wrap behave as they do now. While touching this file, the dense single-line switch and long conditions in the POSIX time-format conversion should be reflowed to the project's usual one-statement-per-line style, with no change in behaviour.

Right now GetTickCount first defers to TickSource() if one is installed, which is presumably a hook for tests. Otherwise it reads clock_gettime(CLOCK_MONOTONIC), turns seconds and nanoseconds into milliseconds in a 64-bit value, and truncates that to uint32_t. The trouble is that on Linux CLOCK_MONOTONIC does not advance while the system is suspended. A caller that stores a tick, lets the machine sleep, and then subtracts gets an elapsed time that leaves out the whole sleep. That breaks the "since the system started" meaning callers of a GetTickCount-style function rely on.

The fix is to read CLOCK_BOOTTIME instead. It is also monotonic, but it includes time spent suspended, and it takes the same timespec, so the millisecond arithmetic and the truncation stay exactly as they are. I'm rejecting CLOCK_MONOTONIC_RAW because it leaves out suspend time just as CLOCK_MONOTONIC does. Uptime queries with only whole-second resolution would throw away the millisecond precision callers expect. I'll add a short comment on the call saying why this clock was chosen, so nobody "simplifies" it back. CLOCK_BOOTTIME is Linux-specific, so the build targets still need a look. If anything non-Linux is built, it probably needs a fallback to CLOCK_MONOTONIC.

The edge cases don't change. The 32-bit result still wraps at the same point, and callers are already expected to subtract with unsigned arithmetic. An installed TickSource still wins before any clock is read, so tests that fake time see no difference. The absolute value will be larger than before on a machine that has slept, which matters only to code that treats the number as anything other than a difference. I'd expect none, but a quick search of callers is worth doing.

The other part is formatting only. In FromPosix, the condition that skips the E/O/-/_/0 modifiers gets rewrapped, and each case of the conversion switch gets its own lines: H, k, I, l, M, S, p/P, T, R, r, %, n/t and the default. The mappings and the ampm flag stay the same. A test should check that an installed TickSource overrides the clock and that successive real readings never go backwards. Suspend itself can't practically be tested. For FromPosix, the existing conversions, such as %I:%M %p producing hh:nn ampm with twelve_hour set, should still pass unchanged.